Shutting down the editor can crash or misbehave. The Lua state is torn down after the UI element, scene and other managers it refers to are already destroyed, so finalisers and script objects reach into freed objects. Teardown should close scripting while everything scripts name still exists.

In EditorManagers, scriptManager is declared between skeletonManager and uiElementManager. C++ destroys members in reverse declaration order. That means uiElementManager, uiSceneManager, soundDeviceManager, visualLookup, userConfig, tutorialManager and the rest declared after it die before scriptManager does. When scriptManager's destructor closes the Lua state, __gc finalisers and script-held handles can still point at elements, scenes or managers that are already gone. That is a use-after-destroy during shutdown.

The simplest fix is to move scriptManager to the end of the member list, after tutorialManager. It is then destroyed first, and I'll leave a comment saying why so nobody reorders it. Other members are initialised from earlier ones, for example visualLookup takes textureManager and paletteRegistry. Moving scriptManager is fine only if nothing declared before its new spot is constructed from it, and if its own constructor needs nothing declared after it. I still need to check that. A test should create script objects that hold UI elements and scenes and have finalisers, then tear down EditorManagers. That should run cleanly, ideally under a sanitizer.